The restore verifier and the cross-cluster restore verifier each keep their own copy of the SSTable file-name pattern. Each also keeps its own loop that matches a backed-up file to its restored copy by component, size and store verification. The two copies can drift apart. I want one shared implementation that both commands use, with each command's behaviour unchanged.

Today VerifyRestoreJob and VerifyCrossRestoreJob each define kSSTableFile and a ComponentOf helper in an anonymous namespace. Each runs the same candidate scan inline. The scan skips files already in `matched`, requires the same component and a file_size equal to the item's size with no error code, and accepts the first candidate that store.VerifyItem does not reject, inserting it into `matched`. Keeping `matched` matters because small components can have identical bytes, and each file must stand for only one item. I'll move both pieces into the shared TqCass header and its source file. The header can forward-declare CArchiveStore and SStoredItem instead of including the archive store header. It needs `<set>` for the `matched` parameter.

The shared matcher takes the item, its component, the candidate list and `matched` by reference, so callers keep owning the bookkeeping. It returns only found or not found, so each caller still pushes its own "no restored file holds its bytes" problem. The regex becomes a function-local static. Both verifier files drop their `<regex>` includes. A test should check that SSTableComponentOf returns "" for non-SSTable names and the component otherwise. It should also check that two equal-byte candidates get matched to two different items.